MainWindow and DiskExplorerWindow each keep public slots, UpdateLog, UpdateInterface and, in the explorer, UpdateCurrentFile. These slots do nothing except pass the call on to the window's task pane. Workers, helpers and tests reach the log, the status line and the refresh through these wrappers, so each window exposes a second, duplicate way into something the task pane already owns. I want the wrappers gone. Callers should talk to the task pane directly, and the windows' public interface should shrink to what they really do. How logging and refresh behave must not change.

In MainWindow, UpdateLog(QString) just calls tasks_->appendLog(text), and UpdateInterface() just calls tasks_->refresh(). DiskExplorerWindow declares the same pair plus UpdateCurrentFile, and it forwards the same way. The wrappers have callers all over. The window context's log lambda uses one. The worker connections use them: OpenStorageThread, ScanFileThread, DumpBlockStoreThread, OpenPartitionsThread, FolderReadThread and CheckFileThread. So do direct calls in ShowOpeningFailure, ScanVeeamFile, UpdateSlotsTableData, StopProcess, setWorkRoot and the explorer's openImage, refuseWhileCompiling and applyFilesLookedAt. Tests call UpdateInterface() to force a repaint of the status text and the progress bar before they assert on them.

The wrappers exist only because of history. The task pane already owns the log, the status line, the bar and the workers. A second public entry point on each window means two names for the same operation. It also makes the window look as if it owned the log, when it does not. I want a single route into the pane.

One option is to keep the slots and mark them deprecated. That would leave the duplication in place, and nothing outside these windows seems to need them, though I should grep to confirm. Instead I remove the declarations and definitions from both windows. Every call site then targets the pane: each connection to UpdateLog goes to `tasks_, &TaskPane::appendLog`, and each direct call of UpdateLog becomes tasks_->appendLog. The context lambda captures this and calls tasks_->appendLog at call time, not at setup, so it still works if tasks_ is assigned after makeContext runs. Connections made straight to tasks_ need the pointer to be valid when connect is called. They sit in openBackupPath, ScanVeeamFile, startBlockstoreDump and the explorer's worker setup, all of which run long after construction. I should still check that tasks_ exists by then. setWorkRoot now calls tasks_->appendLog, so I must make sure it is never called before tasks_ is created. Otherwise a failed folder creation during setup would dereference a null pointer.

UpdateCurrentFile in the explorer is probably another thin forward to the pane's status label. CheckFileThread::UpdateCurrentFile can connect straight to `tasks_->statusLabel()` and QLabel::setText. The label object lives as long as the pane, so the connection stays valid for the life of the worker. Connection lifetime also changes. These connections now belong to tasks_ rather than to the window. The pane is a child of the window, so destruction order should not leave a worker signalling into a dead object, but I should confirm that the pane is parented to the window.

Tests need access to the pane. MainWindow already offers tasks(), and the tests use window_->tasks()->holdingTask(). DiskExplorerWindow needs the same public tasks() accessor, returning its TaskPane*, so tests can call explorer->tasks()->refresh(). The main window's source file must include TaskPane.h, since setWorkRoot lives there and now calls a member of the pane. I should also search for any other code that names the removed slots, such as other windows, the context users, or string-based connects, which would fail only at runtime.

The tests should pin down that behaviour is unchanged. After a storage opens, calling tasks()->refresh() leaves the Stop button disabled and Scan enabled. After uploads and checks, the status reads "Completed." and the bar reads 100. A cut-short copy still reports "Completed with warnings: blocks " and logs "Warning: blocks ". A file check in the explorer still writes its summary to the explorer's log. It is also worth checking that an opening failure puts the why and next text into the log.